The control library declares all of its types, enums and constants at global scope, and names its virtual key codes VK_TAB, VK_RETURN and so on. Every file that includes the headers gets those names too. They can collide with other code, and the key names probably clash with platform headers that define the same identifiers. Everything the library offers should sit in its own `kiv` namespace, with the key codes under a scoped name such as `Key::Left`. Behaviour must not change. The library, its tests and the event-stream fuzzing harness should all build and behave exactly as before.

This file is the fuzzing harness that drives a `TKivArrayBtn` from a byte stream. It lives in its own `event_stream` namespace. Its `Window` derives from `OffscreenHost`, and its `Runner` maps each opcode modulo `kOps` (21) to mouse, key, property, mode, group and handler actions. After each step it checks invariants in `Check`, `GroupHasOneDown` and `Painted`. It names library types without any qualification: `Byte`, `TRect`, `TBtnStatus`, `TMouseButton`, `TBtnMode`, `TBtnShape`, `TObject`, `TNotifyEvent` and `EInvalidOperation`. It also names bare enumerators and constants such as `stFlat`, `stDown`, `bmToggle`, `bmLatch`, `bsClear`, `crHandPoint`, `NoBtn` and `MaxBtns`, plus the `VK_*` key codes in step 20. All of that resolves only because the library's declarations are global. Once they move into `kiv`, and the `VK_*` constants become `kiv::Key::Left` and its siblings, this file stops compiling.

I could add `using namespace kiv;` at the top, as I am doing in the plain unit tests. In this file I would rather qualify every library name as `kiv::`. The harness declares many short names of its own: `Window`, `Bytes`, `Runner`, `HandlerFailure`, and action constants like `cReplace`, `pEmpty` and `nNone`. A wholesale using-directive invites ambiguity with whatever `kiv` exports now or later. `kiv` already has a `NativeWindow`, and the harness's `Window` probably sits close to names the library may add. Explicit qualification also shows a reader at a glance which parts are the control under test and which are scaffolding. That matters in a harness whose whole point is to check the control's invariants.

Some details need care. `StatusOf` and `ModeOf` need qualifying. `Byte` is probably a plain integer alias, so argument-dependent lookup will not find them. The unscoped enumerators and constants need the namespace too: `stFlat`, `bmToggle`, `crDefault`, `crArrow`, `crHandPoint` and `bsClear`. In `States()`, the array bound `kiv::NoBtn + 1` has to stay a constant expression, and it does. The key table in step 20 is a `static constexpr std::uint16_t` array. The new `Key` members are `inline constexpr std::uint16_t`, so the table stays constant and the comparisons with `Key::Space` and `Key::Return` keep their meaning. The same holds for the `case Key::Left:` labels inside `TKivArrayBtn::KeyDown`.

Qualification lengthens many lines. I will rewrap the ones that pass the column limit: the handler lambdas in `InstallChange`, the group check loop, the key table and several conditions in `Check`. The logic stays untouched, with the same conditions, bounds and message strings.

Elsewhere the work is mechanical. The input-event header and the control's source get wrapped in `namespace kiv`. The access bridge's `KeysymOfVirtualKey` switches to `Key::*` inside the namespace as well. The key-move and demo tests switch to `Key::*` behind a `using namespace kiv;`. Any other file still naming `VK_*` or relying on global library names needs a look. A search for the old identifiers should come back empty before I finish.

A test should pin down that nothing changes in behaviour. The keyboard tests still move the focused cell and press buttons as their tables expect. `KeysymOfVirtualKey` still maps the same codes. The fuzzer, fed the same inputs, should take the same steps and report the same invariant results. The numeric key values are unchanged, so any stored fuzz corpus keeps exercising the same paths.